The DF input and TEST switches each keep their on/off state twice: once in the station model and again as a tag and caption that the station core writes onto the button controls. The two copies can drift apart, and the core has to handle presentation text that belongs to the window. The model should be the only record of whether DF input or test mode is on, and the station window should show each button's caption and tag from it. The sequence where a missing COM port is reported must still look right: ON while the warning is up, OFF afterwards.

Today `CmdButton_ACQUIRE_Click` and `CmdButton_TEST_Click` in the station core call `m_model.setDfInput` or `setTestMode`, and then also call `m_controls.setTag` and `setCaption` on the button itself with `kOn`/`kOff` and the matching caption constants. The `switchOff` lambda does the same when a missing port forces DF input back off. Every path therefore has to keep the model and the button controls in step by hand. Many tests also check the button's tag and caption strings instead of the state those strings stand for.

I am removing the button tag and caption writes from both handlers, so the core only sets the model. The label updates stay in the core: `Label_DF_STATUS`, `Label_TEST_STATUS` and the DF status visibility are separate controls, not the switches' own faces. The window will need to derive each button's caption and tag from `dfInput()` and `testMode()`. I still need to look at the windowed station code to make sure it refreshes whenever the model changes. I could have kept the control writes and made the window read them, but that keeps two sources of truth, which is exactly what I want to get rid of.

The awkward case is a missing port. DF input is turned on, the warning message appears, and then `switchOff` resets the model. While that message is showing, the button has to read ON. Afterwards it has to read OFF, and the TEST button must stay OFF as well. If the window only refreshed at the end of the click, the ON state would never be seen.

The core tests for the switches, the COM port selector and the lost line should assert `model().dfInput()` and `testMode()` instead of the tag and caption strings. In the missing-port switch test, the check that runs while the message is shown becomes a model check. In the window tests, the existing press test should check the model for the acquire state. A new test should link a missing target as the current COM port in a settings folder, turn DF input off, and press the button again. From the `MessageBoxes::shown` handler it should capture the button's caption and tag, then answer the box. It should then confirm the ON caption and tag were captured during the message, and that both buttons end with OFF captions and tags.